The photo-date tests still build their readers from the old metadata reader class and its include. Now that the reader lives in the metadata tree under a new name, these tests no longer match the code they cover. Some of them also pass the bare number 255 as the parse mode where the named full mode is meant. The tests should use the current reader and include, and always state full parsing by name, so that they compile against the reorganised metadata code and read plainly.

Today this test file includes the exif ImgData header and builds a TimgData wherever a reader is needed. That happens in the test that keeps the reader with the caller, in the file-name and automatic-source loop, and in the orientation test. The reader class is being renamed to PhotoMetadata under metadata/file, and the batch, caption, HEIF and UI code are all moving to it. So this file has to follow, or it stops compiling. The calls it makes on the reader are ReadMetadataFromMemory, and PhotoDate and PhotoOrientation taking the reader by reference. The other call sites in the project keep those same calls, so the test bodies should not need to change beyond the type.

I notice the constructions are mixed. Some pass the literal 255 and one passes ParseModeFull. Rather than carry the magic number onto the new type, I'll write every construction as PhotoMetadata reader(ParseModeFull), matching how FolderBatch and EngineBridge build theirs. I'm assuming 255 and ParseModeFull mean the same full parse, since the tests expect full date and orientation data either way, but it's worth a quick check of the enum. No test here touches ExifInfo members directly, so I don't expect an ExifDirectory include to be needed in this file.

What the tests pin down stays the same. The reader the caller keeps still yields the 2006-05-10 14:03:27 date. The orientation tag maps to the expected value, and an unprocessed read, or a file with only APP0, gives orientation 1. Each file-name and automatic-source case still yields its expected date and origin. If these pass unchanged on the renamed reader, the rename has not altered how dating and orientation behave.